The updater window falls short for keyboard and screen-reader users and hides useful state. The window always shows an empty gap where the banner would go. Enter and Escape do nothing useful, and focus starts on the scrolling news. In unattended mode the update starts with no visible countdown. A screen reader is flooded by every progress tick. A cancelled update resets the bar to zero and offers a vague "Restart". The window never says which version is installed. The window should fix all of these without changing how a sighted mouse user sees progress.

Right now the window shows the banner label from the start, even when no banner ever arrives, so the fixed-size window keeps an empty gap. onProgressUpdate writes every fraction straight into totalProgressBar. onUpdateCanceled sets the start button to "Restart" and sets the bar back to 0, which loses how far the attempt got. In unattended mode, main fires onAutoStartUpdate through a bare QTimer::singleShot. The window can't see that timer, so it can't show a countdown or stop it when the user clicks Start. onUpdateFinished also returns early in unattended mode before it renames the button to "Start Quorvel".

I'll move the auto-start into the window. main will call startAutomaticallyIn after setUIToConfigSpecs. That method starts a single-shot autoStartTimer, kept as PreciseTimer because a coarse timer of this length can fire early, and a one-second countdownTimer. showCountdown writes "Update starts in %1 s" into the bar format. It rounds the remaining time up and never shows less than 1. It stops itself once the auto-start timer is no longer active. on_startButton_clicked stops both timers and restores the "%p%" format, so a manual start wins over a pending automatic one.

For progress, QProgressBar reports every value to assistive technology. Throttling only while QAccessible is active keeps the bar smooth for everyone else. showProgress applies a value right away when it is forced, when the announce interval has passed, or when no assistive technology is listening. Otherwise it keeps the value in pendingProgress and arms progressTimer for the rest of the interval. flushProgress pushes out a pending value at step boundaries: when downloading toggles, when the update finishes, and when accessibility turns off. For that last case I'll install an activation observer and remove it in a new destructor. progressReached records the highest value reached. On cancel the bar shows that value with the format "Stopped at %p%", and the button reads "Retry Update", which says what a click does.

For the keyboard, the news comes first in reading order, but focus there would only freeze the ticker, so I focus the start button explicitly. In unattended mode the start button is disabled, so focus goes to Details. Outside a dialog only the default button reacts to Enter. I'll make Details and Changelog autoDefault so they act on Enter themselves. In keyPressEvent, an unmodified Enter (keypad allowed) clicks Start if it is enabled. Escape calls close() only while engine->busy(), so the existing cancel question still runs. When nothing is running, Escape has nothing to cancel. The banner stays hidden until onBannerFound, which then shows it and copies its tooltip into the accessible description.

The header gets an "Installed:" line taken from UpdateIniData::getInstalled. If there is no label it falls back to the version number, and the text is elided to maximumLabelWidth and HTML-escaped. I still need to check that whatever finishes an update calls setInstalled, probably the engine. The header also needs the new timers, the elapsed timer, the state fields and the accessibility-observer base class. Moving the "Start Quorvel" rename ahead of the unattended branch keeps the label right there too.

Tests should pin down the "Retry Update" label in the idle-close data. They should check the focus chain Details → Changelog → Start with Start as default, and that the bar keeps its value after a cancel. They should also check that the countdown shows in the bar format and clears on a manual start, that Escape leaves an idle window open, and that the banner stays hidden until one is found.